The profile-registration screen and its sibling screens reach their data modules only by casting the generic main form to the concrete TFPrincipal. This ties every screen to the full main window header and breaks whenever another host is used. Screens should get the data modules and navigation they need from an injected services object instead.

TFCadPerfilAcesso is constructed with a TFPaiPrincipal& and, in DM(), does static_cast<TFPrincipal&>(Principal()).DMPerfilAcesso(). That pulls in UPrincipal.h and assumes the host is always the concrete main form. With any other host the cast is undefined behaviour rather than a clean failure. The same pattern repeats in TFListaPerfis, TFLogin and TFCad_CicloProdutivo. The ciclo screen guards it with qobject_cast and silently skips the sector default when the cast fails. I want a TServicos reference passed through TFPai and TFPaiToolBar, so each screen asks Servicos() for DMPerfilAcesso, DMPrincipal, DMConexao or Destinos directly.

I'm choosing a constructor-injected service object over a safer cast. A checked cast still couples screens to TFPrincipal, and every screen would keep a null branch. Here the constructor takes TServicos&, DM() returns Servicos().DMPerfilAcesso(), and the include becomes UPaiPrincipal.h. Whoever builds these screens also has to pass the services now, and that call site still needs a look. Tests should check that a screen built from a stub TServicos reaches the stub's DMPerfilAcesso with no TFPrincipal involved.